Calling `enablePacketLog` on a connected link always returns `aErrUnimplemented`, and `disablePacketLog` does the same. The engine keeps no record of the packets a link sends or receives. When a device exchange goes wrong, there is no way to capture the traffic for inspection.

Packet logging should work on a live link. It should record both directions, with each request appearing before its reply. Logging must stop cleanly when the link is disconnected or destroyed. Stream value lookups must keep behaving as they do now.

Today `Link::impl` carries two unrelated jobs besides holding the engine link id. The first is a `streamTable` keyed by `createStreamKey`, guarded by `tableLock`. `getStreamValue` looks up that table. It returns `aErrNotFound` for an unknown key and copies the value out. It returns `aErrStreamStale` when the entry was already read, and otherwise marks it read and returns `aErrNone`. The second job is packet logging, which is only stubbed. `enablePacketLog` returns `aErrConfiguration` with no link and `aErrUnimplemented` otherwise, because the engine keeps no log.

The engine side is gaining the hooks. `sHandlePacket` records each received packet before filtering. The output thread records each outgoing packet before writing it, so a request precedes its reply. For pooled writes, only the packet that starts the write is recorded.

On the `Link` side, I don't want to grow `impl` further with a log handle next to the stream table. Both are per-connection services layered on top of the engine link. I'm pulling them out into a separate `LinkServices` object, owned through `m_services` and created in the constructor alongside `m_impl`. The packet log methods and `getStreamValue` move there, together with the table and its mutex. That is also why the `<map>` include goes away from this file.

Lifetime is the real reason for the split. A log the engine writes into has to be closed before the link record disappears. So `releaseServices()` runs before `aLink_Destroy` in both `disconnect()` and the destructor.

The edge cases follow from those two call sites. `disconnect()` followed by destruction calls `releaseServices()` twice, so it must be idempotent. `disconnect()` on a link that never connected also reaches it with no link id, and that must be harmless. I also need to decide whether a stream table survives a disconnect. That depends on what `releaseServices` clears, and I'll make it explicit there rather than leave it implicit.

The header needs `m_services` and `releaseServices()` declared. The members that left this file must not be defined twice. `createStreamKey` stays here unchanged, and any callers that filled `streamTable` directly through `m_impl` probably need to go through the services object now; I'll check for them.

Tests should cover several behaviours:
- `enablePacketLog` on an unconnected link still fails; I'll pin down which error code it returns.
- On a live link, sent and received packets both land in the log, with a request ahead of its reply.
- After `disconnect()`, nothing further is written to the log.
- Destroying a link after disconnecting it is clean.
- `getStreamValue` still gives not-found, then a fresh value, then stale on a second read of the same key.